Some lines in the test helper sources run past the project's column limit. TempDir::file is a one-liner, and the pipe-closing loop in RunProcess has an over-long header. Reflow them to the house style so that the formatter check passes and later diffs only show real edits. Behaviour must not change.

In this file, TempDir::file puts its whole body on the signature line. That is the only one-line function body here, so I split it across three lines. The range-for in the child branch of RunProcess closes all six pipe ends after the dup2 calls, and its header is too wide. I break it after the colon and indent the braced list of descriptors under the opening parenthesis. The other helper and test sources have the same kind of over-wide lines: MakePdfs, RunWith, the regex masking helpers, and an ASSERT_TRUE around regex_match. I wrap those the same way so the whole suite comes out consistent.

I could silence the check or raise the limit instead. But the lines are only a little too long, so reflowing them is cheaper than changing the config. Nothing semantic moves. The same descriptors are closed in the same order, and the path still gets a slash between the folder and the name. The existing tests should pass with only their layout changed. A formatter dry-run over these files should report no differences.